The test support code does not follow one consistent layout. Some declarations wrap early and others run past the column limit. Some trailing comments line up and others do not. Loop bodies sit on the same line in some places and on their own line in others. I want it all laid out the way the project formatter leaves it, so that running the formatter later produces no unrelated churn in reviews. Behaviour must not change.

The test header declares run_program with its environment map and timeout_ms split over two lines, even though they fit on one line at the wider column limit. mapped_libraries, on the other hand, is one line that runs past that limit. The trailing comments on stop() and kill_hard() start at different columns. The companion sources have the same problems: single-statement for loops are kept on the loop line, spawn and run_program definitions wrap differently from their declarations, and long initializer lists are packed together. The cause is that this code has not been run through the formatter. So I apply the formatter's output rather than tidying individual spots by taste, since hand edits would drift again.

Everything here is whitespace and line breaks. Default arguments such as env = {}, timeout_ms = 10000 and sonames = kClientLibraries stay exactly as they are, and so do the signatures. No test needs to change. The check is that the tests build and pass as before, and that running the formatter once more leaves these files untouched.